The pulse decoder spends too much time on its per-sample work. Three hot paths cost more than they should: the lead-in search asks at every sample whether the tone has ended, the running level pass keeps its peak in double precision, and the finiteness screen on each incoming block relies on floating-point arithmetic that the compiler may not vectorise well and that could be folded away under relaxed math flags. I want these paths faster without changing any decoded result. The peak, the sum, which blocks count as non-finite, and when the data is taken to begin must all stay exactly as they are.

At present `tone_ended` is a full function called for every sample during the lead-in search. Its first test, `run.edges <= tone_periods_needed`, fails almost every time, yet each call still pays for a function call. `add_level` promotes each sample to double before `std::fabs` and `std::max`, so its four-lane peak works on doubles. `all_finite` folds `samples[i] - samples[i] == 0` into a bool. That is correct under strict IEEE rules, but it is a floating-point subtraction and compare per element. Under fast-math-style flags a compiler would probably be free to treat `x - x` as 0 and drop the check entirely.

For the tone check, I keep the edge-count test in a tiny `tone_ended` so it can be inlined at the call site, and move the mean, the silence test and the `begin_data` call into a separate `long_run_ended`. This only reorders work. The mean still divides by `run.edges - 1`, and it is reached only when `edges > tone_periods_needed`, the same guard as before, so the outcome of every call stays the same. For the peak, the largest magnitude is always one of the input floats, so a float accumulator holds it exactly. Converting `d.peak` to float at entry is exact as long as `d.peak` was only ever set from samples, which I should confirm for its initial value and any reset. The result is stored back into the double `d.peak` unchanged. The sum stays in double, because precision does matter there.

For finiteness, I copy each float's bits into a `std::uint32_t` with `std::memcpy` and test whether the exponent field `0x7F800000` is all ones, OR-ing the results together. This catches both infinities and every NaN payload, of either sign. Zero, negative zero and subnormals have other exponent patterns and pass. An integer test like this is immune to math-relaxation flags and vectorises easily. Using `memcpy` rather than a pointer cast avoids aliasing trouble. The file needs `<cstring>`. I also need to check that `<cstdint>` is reachable for `std::uint32_t`, and add it if not.

Tests should pin down several things. `all_finite` must reject +inf, -inf, quiet NaN and a NaN with a nonzero payload placed at any position, including the tail, and must accept `FLT_MAX`, the smallest subnormal and -0. `add_level` must give the same peak and sum as before across several calls and for counts that are not multiples of four. The lead-in detection must still begin the data at the same point on a recorded tone.